Reading the session token from the desktop keychain blocks. Each read runs a nested event loop until the Secret Service answers, and it happens on launch, when a leaderboard report goes out, when leaving the leaderboard, and when uploading a share image. A slow or stuck keyring freezes those paths or lets unrelated events run at unexpected moments. Token reads should become non-blocking, so the app stays responsive while the keyring takes its time. Leaderboard and share flows should continue once the token arrives, and the UI should show the leaderboard as busy while it waits.

Right now `sendReport` and `leave` call `readSessionToken()` synchronously. The keychain layer gets that answer by spinning a `QEventLoop` until the QKeychain job finishes. Because the keychain is moving to a callback-based read, `readSessionToken` now takes a continuation, and every caller here has to be restructured. For `sendReport` I keep the public signature and split it. The public entry sets `isBusy = true` at once, because the token may take a while, and then asks for the token. A private overload takes the token and holds the old body. I could have turned the whole long body into a lambda, but an overload keeps that body unchanged apart from the token check.

Lifetime matters. The callback can arrive after the `LeaderboardSync` is gone, so I capture a `weak_ptr` to `alive_` and skip the work if it has expired, the same pattern the HTTP callbacks already use. `done` is moved into the lambda and `profile` is copied, since the caller's reference won't outlive the wait. Setting `isBusy` early means every early return must clear it again. The "Sign in to join the leaderboard." path now resets `isBusy = false`. The later return paths in the body still need a look to make sure they leave `isBusy` correct. In `leave`, `isBusy` used to be set only once a token existed. Now it is set before the read, and the no-token branch clears it, resets `status`, and still calls `done`. The nested HTTP callback reuses the captured `alive` and `done`.

The header needs the private overload declared and the public comment updated. The share upload and `AccountSession` launch check follow the same move to callbacks elsewhere. Tests should use a memory keychain that holds its answers back. They should check that `isBusy` is true while a report or leave waits for the token, and that it goes false with the right `status` when no token arrives. They should check that `done` still fires in both flows, and that destroying the sync object before the keychain answers does nothing.